Several check-printing strings appear in English even when the program runs in another language. These include the "and %1 more" note when a check has more splits than fit, the "check %1" and "stub" labels on the alignment page, and the error shown when a PDF of checks cannot be laid out. The same problem affects check layout, check content and check numbering messages. Every user-visible string in check printing should reach the translation files under its proper context, so that translators can find it and users see it in their language.

In this file, a local helper named tr sits in an anonymous namespace. It forwards to QCoreApplication::translate with the "CheckPrinter" context. At runtime that lookup is correct. The problem is probably with lupdate: it treats a bare tr( call at namespace scope as a tr it cannot tie to any class. Either it drops the string or files it without the "CheckPrinter" context that the runtime lookup uses. So the .ts files never carry these strings where the code looks for them, and they stay in English.

Free functions like paintFields, printAlignmentPage and writePdf have no class that could carry Q_DECLARE_TR_FUNCTIONS. That macro does suit a class such as LayoutReader in the layout code. Here, I'll drop the helper and spell out QCoreApplication::translate("CheckPrinter", …) at each call. lupdate understands that form, and it keeps the same context and source text, so nothing changes at runtime apart from translations now being found. The .arg() calls stay as they are.

The same helper exists in the content, layout and numbering files, so those get the same treatment. In the layout file, I'll also check literals where \u201c is directly followed by a letter that is a hex digit, as in "font" and "face". The extractor may misread the escape there, so splitting the literal is probably the safer choice. After that, the .ts files need regenerating and the new entries translating. A test should run in a non-English language and check that at least one of these strings comes out translated. The undo-step name for a check marked to print is one example.